The results service's HTTP handling needs tightening. The page fires many search requests, and they should ride on a few kept-alive connections, with pipelined requests answered in order. A client that trickles its headers a byte at a time, or connects and says nothing, must not delay anyone else's answer. Idle connections should be closed after a configurable time. A request with two Host headers should get 400. A request carrying a body should get 405 without the server reading the body, and the connection should then close. JSON answers should also carry "X-Content-Type-Options: nosniff".

Today ResultsService wraps an httplib::Server that runs on a thread of its own, and its handlers fill in httplib::Response objects. The tests talk to it through the httplib client. That client always sends well-formed requests, one at a time, so it cannot express what I need to check: two Host headers on one request, several requests written in a single send, a byte-at-a-time trickle, or a connection that never says anything. I also have no way to count how many connections the server has accepted, so I cannot prove that twenty requests reused one socket.

The service side is moving to its own HttpServer, with HttpRequest and HttpResponse types. The routes become plain functions: route, serveAsset and serveSearch each return an HttpResponse, and a public answer() takes one request and returns its answer without throwing. I prefer this to tuning the httplib server, because connection handling becomes code I control. That covers how long a connection may sit idle, whether a body is ever read, and how many Host headers are allowed. start() gains an HttpServer::Limits argument that defaults to empty, so existing callers don't change. A test can still set idleSeconds to 1. A const server() accessor exposes connectionsAccepted(). ErrorKind gains BadRequest for a malformed request, and its mapping to 400 sits next to the other kinds. That mapping and the nosniff header in the response builder still need a look when I write them.

For the tests I want a small raw-socket helper, RawConnection. It can send arbitrary bytes, build a plain GET with the right Host, read one answer with a timeout, and report whether the peer closed within a given time. Every new test in this file goes through it. I also add one assertion to the existing programs-query test, that X-Content-Type-Options is nosniff, since that test already checks Content-Type.

The edge cases decide what each test asserts. With two Host headers, one valid and one foreign, the answer is 400, not a pass on whichever value comes first. For keep-alive, twenty requests alternate between page 1 and page 2 on one connection. Every answer must be 200 with the right page, and the accepted-connection count must grow by exactly one. For pipelining, three GETs go out in one send, and the answers must come back as pages 1, 2 and 3 in order.

The slow-client test opens 32 trickling connections and 32 silent ones. A background thread feeds the tricklers one byte every 100 ms, and a normal request must get its 200 within 3 seconds. The thread stops on an atomic flag and is joined before the asserts on the answer, so a failed answer can't leave it running.

The body test sends a POST with Content-Length 300000000 and 64 KiB of filler. It expects 405 and a close within 5 seconds, which shows the server gave up on the body rather than draining it. The idle test starts its own ResultsService with idleSeconds at 1 and checks that a silent connection is closed within 5 seconds. These generous bounds keep the tests from being flaky while still failing if the behaviour is missing.